Files that land in the free space of removed files currently force a rewrite of the whole file section, postponed at most by a fixed interval. Such a file should instead be saved like an appended one: its record, the changed fields of the free record it reuses, and the header. Only a full section should need whole rewrites. Tests also need a reliable way to exercise those postponed rewrites and the failures around them.

Right now RecordNewFile saves a record by appending only when unsaved_ is empty and CanSaveByAppending holds. Otherwise, with may_postpone, it postpones the whole rewrite while TickMs minus last_whole_save_ms_ is below the fixed kWholeSaveInterval. The comments describe every file that lands in free space as taking that path. Once a new record that reuses a free record's space can be saved by writing that record, the changed fields of the free record and the section header, postponement only matters when the section is full and a record must take a free record's place. The appending side probably needs more work in the save code, and I still need to check it. Here I rewrite the Job comment to describe the three-part save and to say that postponing covers only whole rewrites. I also bring the crash and many-files test comments into line.

The remaining path is hard to test. A test cannot count on two RecordNewFile calls landing inside a few milliseconds of each other. So I move the interval into a member, whole_save_interval_ms_, which defaults to kWholeSaveInterval, add a setter, and have RecordNewFile compare against the member. A test can then fill the section to kSectionFullBytes, remove some files, and set a long interval. It should pin down several things. Two postponed records leave the file on disk byte-for-byte unchanged. A failed FlushFileSection drops exactly those records, so the file count returns to what it was and none of their names remain. A later record, once flushed, survives a reopen.